The meter's tick drives the log, the adapters and the clock, but it does nothing for the per-connection rates recording. A user who turns on rate recording for a connection gets no CSV lines from the meter's regular tick. Each tick should hand the rates recorder one sample for every known connection, stamped with that tick's time. A connection whose adapter has just vanished should still get a zero line, so the recorded file keeps an unbroken row for every second instead of silently skipping the gap.

The tick already walks the known connections every second and works out each one's per-second traffic for the log and the display. It has no link to a rates recorder, so enabling recording on an entry writes nothing. My plan is to give the tick an optional recorder pointer that it takes through SetRecorder. At the end of each tick it passes every known connection's sample to the recorder, using the tick's own time as the stamp. I prefer this to having the recorder poll the adapters itself. The tick already owns the order of work and the gap rule, so the recorder sees the same numbers and the same time as the log. The meter dialog then has to wire in its recorder_, start it, set its options on each tick and close it at shutdown.

The edge case that matters is an adapter that drops out of the list. Its entry is still a known connection, and the recorder should get a zero sample for that second rather than nothing. The tick also must not run into the empty-adapter-list case, which it already treats as unavailable. In the test I keep the list non-empty by adding another adapter.

The test fixture needs an in-memory RecordingFiles whose Open reports an existing file and appends into a map keyed by path. I start the recorder on two entries, all.csv and lan.csv, with rates and flags set to 1. I count 300 down in one second, then unlist the adapter and run a second with no traffic. After the header ending in "Both\r\n", lan.csv should read exactly "12/08/2026,09:30:01,300,0,300" followed by "12/08/2026,09:30:02,0,0,0". all.csv should contain the first of those lines.